When the serial board sends a very long line with no line feed, or never ends it at all, the console keeps every byte of that unfinished line in memory. Memory can then grow without limit. The line handed on should keep only a bounded start. The text that reaches the pane and the console log should still carry every byte, and the next line should come through whole.

Right now takeLines appends each chunk to lineBuffer. It searches only the new bytes for a line feed, cuts finished lines out with mid, and removes the consumed prefix. Whatever is unterminated stays in lineBuffer and keeps growing with every read, so a board that streams without line feeds makes it grow without bound. I'll flip the approach. I search the chunk itself for line feeds and copy bytes into lineBuffer only up to a fixed cap of cMaxLineBytes, which I set at 64 KiB and expose as a public constant so the test can use it. A small helper, keepOfLine, appends at most the remaining room. At each line feed the buffer gets the feed appended, is handed on and is cleared. Bytes past the cap are dropped from the line only. Probably readAvailable still sends the full chunk on as text, but I'll check that.

Edge cases: the cap counts bytes before the line feed, so a line with exactly cMaxLineBytes bytes survives whole and the feed is added on top. The room can already be zero when a line spans several chunks. The test should send bodies of one less than the cap, exactly the cap, one more, and three times the cap. It should check that the cut line ends in "\n", that the next line arrives intact, and that the text carries every byte.